The unit tests have grown large and repetitive. Many cases re-check the same behaviour, and some pin internal bookkeeping such as exact generation counts rather than what callers rely on. Several small tests also cover what one table-driven case could hold. The result is a slow read, and harmless internal refactors break tests. The suite should be pruned to the cases that carry real coverage, with close variants folded into existing tables where that reads better. The behaviour that remains covered should stay intact, so the tests protect the public contract without getting in the way of internal changes.

The line-level tests check far more than marks, string translation, out-of-range writes, range copies and compactness. Other cases pin details that change easily. `ResizeAndGeneration` asserts that a same-width resize leaves `generation()` untouched. `ClearForReuse` asserts `recycleGeneration()` equals 1 and that `generation()` moves by exactly two. `CopiesCarryCellsAndRowState` asserts a snapshot starts at generation 0 with no `owningBuffer()`. These are counters and ownership bookkeeping rather than behaviour a caller of a line sees. Any rework of how the ring recycles lines would force edits to them without anything actually being wrong.

The remaining cases in that group are `TrimmedLengthCountsBothColumnsOfAWideCharacter` and `ContentTest`. They look like narrow probes of single helpers. I think their value is lower than their maintenance cost, but I don't want to assume anything is covered elsewhere. Before I drop them I still need to look at whether the wide-character trim length, the rule that payload and semantic class alone are no content, and the wrap flag surviving `clear` are exercised by terminal-level tests. If one of them is not, that one is worth keeping rather than deleting along with the rest.

I considered merging the line tests into one table, the way I want to for search, but they are heterogeneous. Resize, copy, clear and content checks share no shape, so a table would only hide them. Deleting is the honest choice there. The search tests are different. `NextContinuesAndWrapsAround`, `PreviousGoesBackAndWraps` and `PreviousFindsAMatchOnAWrappedRow` all build a fixture and step through `findNext`/`findPrevious`, expecting a column and row. They collapse naturally into a list of rows plus steps. One small fixture can keep the `lastSelection` check. Likewise, the standalone cursor-waiting-to-wrap report can become one more row in the replies table. I'd drive it by writing 80 characters after a home instead of calling `setX(80)` directly, and expect both the plain and private forms of the position report.

The other pruning follows the same idea. The generic `CircularList` integer test and the lazy-slot test in the ring file go away. Since nothing else in that file then uses `CircularList.h`, its include should go too. In the buffer tests, the construction test and the `Position::compare` ordering test go. The unicode property accessor test also goes, though I should confirm that category and width lookups are still reached through width and presentation tests.

After removal, I have to check that helpers in the line test file, such as `lineOf`, `text` and `cell`, are still used by what remains. If one is left unused it triggers warnings, and unused-function warnings in an anonymous namespace can fail a strict build. I also need to check whether types like `TinyAtom` or `TerminalImageList` were only referenced by the deleted cases, in which case an include may become dead.

For verification, the tests that stay have to keep passing unchanged: the mark ordering, `translateToString`, the out-of-range message, the range copy moving the hard continuation group, and the size check. The folded search table must assert every step that the three old tests checked, including wrap from the end back to the top, and that a changed term restarts at the previous match's start. The extended replies row must produce both reports in one feed.